The codebase's formatting has drifted. In this header, trailing comments on member declarations are padded with runs of spaces so they line up in columns, and other files mix styles for braces, short function bodies, single-line ifs and wrapped declarations. I want the code to follow one consistent automatic formatting style, so that reformatting adds no noise to reviews and nobody has to hand-align comments.

In this class's private section, trailing comments are hand-aligned. Some comments sit after padding spaces so they line up in a column: those on showAction, label, moved, pressed, halfHidden and full. The comments on minimizeMaxSizeAnimation and restoreMaxSizeAnimation follow two spaces instead. A formatter configured to put a single space before trailing comments would rewrite all of these, and keeping the manual alignment would mean every later edit either breaks the column or reflows its neighbours. So I collapse each trailing comment to one space after the declaration and leave the comment text unchanged. Nothing semantic moves: member order, initializers and the dockingDuration constant stay as they are. Because the change only touches whitespace, it should be safe to make.

The same style has to reach the rest of the tree. That means a space before brace initializers, as in dimColor {0, 0, 0, 127}. It also means "template <typename T>", one-line bodies for trivial functions, bodies of if statements on their own lines, and declarations joined onto one line up to the wider column limit. Everything should be reformatted in one pass so the tree is uniform. No test of behaviour applies. The check is that the existing tests still build and pass, and that running the formatter again leaves this file and the others unchanged.